The open and save file dialogs always start on the first filter in the list, and the program cannot choose a different one. For example, when saving an option board, the dialog should start on "Text files (*.txt)" so the board is saved as text, unless the trader switches to ".dtp". File picks need a way to say which filter, counted from zero, the dialog starts on.

Right now PickOpenFile and PickSaveFile pass QFileDialog only the full filter string that DialogFilter builds. They pass no selected filter, so the dialog starts on the first entry. FilePick has no field to carry a choice. I'll add a filterIndex to FilePick that defaults to 0, so current callers keep their behaviour. The widget side then turns that index into the dialog's own text for that filter. QFileDialog matches the selected filter by its text, not by position. So I take the converted string, split it on ";;" with ParseString, and pick the entry at the index. The index counts program filters, where pattern and description are separated by bars, so splitting the program string directly would give the wrong entries.

An index out of range, whether negative or at or past the count, should give an empty string, which leaves the dialog on its default. I'll put this in a small free function next to DialogFilter so it can be tested without widgets. The test should check indices 0 and 1 on a two-filter string, and that 2 and -1 give "".